Exported buffers shared with CUDA or HIP (the denoiser's shared frame data) are allocated without regard to what the driver says about dedication. Some drivers require, or only export, memory that is a dedicated allocation of the buffer. The importing side also has no way to learn the allocation's real size, the buffer's offset in it, or whether it is dedicated, and an import needs all three. Exportability is also judged only by the device's general support, not by the buffer's usage. Exported memory should follow the driver's rules, describe itself to importers, and let the caller decide about merely preferred dedication.

Today make_buffer asks for plain requirements through vkGetBufferMemoryRequirements, picks a memory type, and for an exportable request chains only VkExportMemoryAllocateInfo for opaque fds, with the device-address flags under it. Nothing asks whether the driver wants a dedicated allocation. create_graphics_buffer sets request.exportable only when the device has EDeviceFeature::ExternalMemory. graphics_buffer_shared_handle makes the same two checks: the Exportable flag and that feature. Once the allocation exists, buffer_exported_view can hand out a mapped pointer and size, but nothing reports the allocation itself.

There are two problems. First, VkMemoryDedicatedRequirements can say the buffer requires or prefers a dedicated allocation, and vkGetPhysicalDeviceExternalBufferProperties can report DEDICATED_ONLY for the opaque-fd handle type. If I ignore both, an export can be invalid on such drivers. Second, an importer such as CUDA has to be told the allocation size and whether the memory is dedicated, and those must match what Vulkan actually did. The requested buffer size need not be the same as requirements.size.

My plan is to switch to vkGetBufferMemoryRequirements2 with VkMemoryDedicatedRequirements chained, and to query external buffer properties for the actual usage. A dedicated allocation becomes mandatory when the driver requires it or the handle type is dedicated-only. It is optional when the driver only prefers it. I do not want to force dedication on every exported buffer, and I do not want to ignore the preference either. Whether a preferred dedication helps depends on whether the importer can be told, so the caller chooses through a dedication setting on the request that defaults to WherePreferred. The required cases override that setting. When the allocation is dedicated, VkMemoryDedicatedAllocateInfo goes on the chain and the buffer records mDedicated. It also records mExported and mAllocationSize, taken from requirements.size.

Because exportability now also depends on usage, a buffer can carry the Exportable flag and still be created without exportable memory. I will move the warning logic into one helper that checks the device feature and then the usage query. The warning text should distinguish the two reasons. graphics_buffer_shared_handle should rely on mExported rather than the flag, so it never hands out a handle for memory that was never exported. The gfx namespace gets a way to create an exportable default buffer with a chosen dedication. It also gets a query filling allocationSize, offset, size and dedicated. Offset is always 0 because every buffer binds at the start of its own allocation. The query must refuse buffers that are not exported. The denoiser's shared buffer probably moves to that creation path, and its import side needs a look so it passes the dedicated bit and the allocation size through.

Edge cases need care. The dedicated struct goes into the chain above the export info and device-address flags, and all of these stay valid together. mDedicated is only set for exported buffers, since non-exported ones never take the dedicated path. The export-support query runs both in the usability check and again in make_buffer. That is cheap, but it has to use the same usage flags both times. vkGetBufferMemoryRequirements2 and the dedicated structures need Vulkan 1.1 or the matching extensions, which I should confirm the device creation already enables.

A test should force dedicated-only export, probably through a layer that rewrites the external properties. It should then check that the reported memory info says dedicated, that offset is 0, and that the allocation size is at least the buffer size. It should also import the memory into CUDA successfully, with no validation warnings and no file descriptors left open. A buffer created without export support must report no shared handle and no exported memory info.